Today a folder counts as a tile pyramid's folder, and so may be replaced, as soon as it holds the pyramid's mark file, whatever else lies beside it. A user's own files in such a folder would go with the next run. The check should accept only what the pyramid itself wrote: what its mark lists, or for pyramids marked by the previous version, what fits the pyramid's layout. It should also name the first entry that does not belong. A pyramid should also join the caller's open output group, appearing only at the group's commit and taken back if the group fails.

At present `target_state` accepts a folder as usable when it is absent, empty, or holds `kMarkName` as a file. The existing case "ours" has a mark whose text is just "x" and a stray file "other" beside it, and it counts as usable. So one mark file is enough for the whole folder to be replaced, including anything a user dropped into it. The answer only says yes or no, so a caller cannot tell the user which entry is in the way. The C entry `gridlib_tile_folder_state` passes on only the state code.

I want the mark to say what the pyramid wrote. `PyramidContents::of(PyramidPlan)` gives that list, and `mark_text()` turns it into the mark. The writer marks the folder through `folder->mark(...)` after it writes the viewer. A target is then ours only if every entry in it is in that list. A mark with the older one-line text cannot list anything, so for those I check against the pyramid's layout: `tiles/z/x/y.png`, `values/z/n.f32`, and the viewer files. A mark I cannot read as either form means the folder is not ours. That last rule is stricter than today, but it is the only choice that keeps a user's files. The result becomes a `TargetCheck` that carries `state` and `foreign`, the name of the first entry that does not belong. `target_state` stays as the short form. The C side gets `gridlib_tile_folder_check`, which writes that name into the caller's buffer, cut to its length and ended with a zero. The old state entry calls it with null buffers.

Several edge cases need a test, one case each. For a listed pyramid of 600 x 300 cells (three levels, the finest three by two tiles), `tiles/2/2/2.png` lies past the finest level's two rows, so it is foreign even though its path has the right form. An extra empty folder `tiles/3` is foreign. A symlink `viewer.js` is foreign even though its name matches a viewer file. For an older pyramid, `leaflet.js` and well-formed tile and value files pass. `tiles/notes.txt` is foreign, and so is `values/3/03.f32`, because the writer never puts a leading zero on a number. The "unreadable_mark" folder should report "other" as its foreign entry. A mark that is itself a folder should report `kMarkName`. The user folder should report "a.txt". Cases that are usable or not folders report an empty name.

The second need is output groups. `write_pyramid` commits its folder right away, so a caller who opened a group with `gridlib_begin_outputs` sees the pyramid appear before the rest of its files. The pyramid also stays when another output later fails. So when `OutputGroup::current()` is open, the writer hands the folder to the group with `add`, and the group places it at its commit. If a later placement fails, the group puts back whatever stood at the target before. `write_pyramid` also calls `recover_interrupted_replacement` before it checks the target, because a killed run may have left the target missing mid-swap.

The group test commits a first pyramid at "out" alone. It then adds a second one in a group and checks that "out" still reads "first" until the commit, and "second" after it, with no helper folders left behind. A third group adds pyramids for "out" and "other". A user then fills "other" after the check, so the commit fails. "out" must still read "second", and "other" must hold only the user's file.

The existing refusal test now marks its folder before `commit`. Probably an unmarked folder can no longer be committed, since its contents would not be known. A convert test in the C layer should show a pyramid joining the caller's group beside the caller's own files, and a failed conversion leaving nothing behind.